The main dialog currently inherits the identification logic from ChipsightCore, so window code and session state such as the log, split level, ignore-bad and monitor flags are tangled in one class. The session should be a distinct part of the dialog, kept apart from the window code, so it can be reasoned about and used separately.

Right now CMainDialog derives from both CDialog and ChipsightCore. It hands ChipsightCore a reference to itself along with the program path and arguments. So identifyFile, logText, clearLog, ignoreBad, splitLevel, setSplitLevel and m_monitorFile all sit directly on the dialog. This makes it unclear which members are window behaviour and which are session state. I want to switch from inheritance to composition: a member m_session is built with the same three constructor arguments. Keeping the *this argument means the session can still call back into the dialog for message boxes, titles and similar things, so behaviour stays the same.

Every caller that reached those members through the dialog now has to go through m_session. That covers push() checking m_monitorFile, the data exchange that checks IDC_MONITOR_FILE, and the dialog's other handlers, which probably still need a look. Outside the dialog, the screenshot registry, the main-window, secondary-dialog and monitor tests, the reports() helper and this benchmark all need the same change. The benchmark keeps the same checks: the failure flag, timing, and the log growing past 60 bytes per identification. The existing tests that compare exact log text should keep passing with their expected text unchanged. That is the proof that only the structure moved.